The RDAP trace has no tests against a badly behaved RDAP server. Nothing checks what happens when a server sends 50 MB, streams without end, returns binary bytes and NULs, drips one byte every 100 ms, resets the connection halfway through an answer, or never answers. In every one of these cases the trace should still finish with all of its whois rows. That relay's RDAP lookup should end with an error that says what went wrong, and the other relay's RDAP rows should still arrive. Without tests, a regression here could hang a trace or lose rows without anyone noticing.

The RDAP trace tests already cover, among others, these cases: a disabled RDAP that leaves whois running alone, answers from an earlier run being dropped, and do-not-send refusing RDAP rows. None of them has an RDAP server that misbehaves at the transport or payload level. Since the bench lets me script the answer for each relay through `bench.rdap.answer(RelayOne, …)`, I can set up one hostile relay next to a well-behaved one and check what the trace leaves behind.

I'll write this as a data-driven test with a `TestHttpServer::Response` column and an expected failure substring. The server can only produce these behaviours if it learns a few delivery modes, so the test server needs Endless, Drip and ResetInBody deliveries alongside the existing silent response. Endless keeps about a mebibyte queued for as long as the socket is open. Drip writes one byte per 100 ms. ResetInBody sends half the body and then closes with zero linger, so the client sees a reset. The 50 MB case and the binary case need no new delivery mode. A padded `rdapPage` covers the first, and a raw byte array built with `sizeof - 1` covers the second, so the embedded NULs survive. For the reset row I match on "127.0.0.1", because the exact socket error text probably varies while the host name should show up in it.

Every row asserts the same thing. The abuse list reads exactly as the dns row, the two whois rows, and then NET-TWO's rdap row, in that order. The first RDAP result has no abuse addresses, and its error contains the expected phrase. That phrase is "larger than 1 MiB" for the oversized and endless rows, "not valid JSON" for the binary row, and "no answer within" for the drip and silence rows. The last two share a phrase, which tells me a deadline, not only an idle timeout, cuts off the dripping server. Checking the whole row list pins down that a failure on relay one neither drops the whois rows nor blocks relay two's RDAP lookup.

I put the test next to `doNotSendRefusesRdapRows` and declare both the `_data` and the test slot. The whois and report tests are getting their own hostile-server cases at the same time, so the whois path and the DNS path get matching coverage.